When the window updates, the loop that turns the snapshot copy into per-core samples sits in DistributeSamples, away from the truncation rule. The compiler probably does not convert several cores at once there. That conversion is a cost on every update at 256 cores, and the bench does not measure it separately. Conversion should get cheaper. The results must stay exactly the same: the same truncation and saturation for every core, and nothing written past the cores the copy holds.

Right now DistributeSamples fills its temperature and load arrays one core at a time, calling TruncateTemperature on each snapshotCopy entry. That loop lives in a different translation unit from TruncateTemperature, so the compiler probably cannot inline the truncation and handle several cores per step. I'll add SnapshotSamples next to TruncateTemperature. It clamps count to maxSnapshotCores and writes only that many entries. DistributeSamples then passes its pushed count in a single call. I'm keeping the conversion behind a declared function so the tray and any other readers keep using one rule. A second, hand-vectorized copy in the window code would be the other way, and I'm avoiding it. The bench gets its own median for this step. PartMedian also needs an untimed prepare hook, so that refilling the push inputs no longer counts toward the push timing.

The test has to check that vectorizing keeps the scalar rule exactly, including NaN and the saturation edges. Every case should land in every lane position and in the tail. I'll fill all 256 cores by cycling through the existing cases, store the snapshot, and ask for 300 samples into buffers pre-filled with a sentinel. Cores 0 through 255 must match the expected samples and the loads, and everything from 256 on must still hold the sentinel. Afterwards the test clears the copy.